Several GUI tests still refer to user-interface, message and guide texts by bare numbers, such as `UIText(1004)`, `MessageText(26)` or `GuideText(12)`. A reader cannot tell which dialog caption or warning a test expects without looking the number up in the text tables.

Where the test is about what the user actually sees, comparing against a lookup of the same number the code uses proves little. Both sides would still agree if the wrong entry were chosen or the table were renumbered.

The tests should name the texts they mean. Where the wording itself matters, they should state the exact expected string.

The search tests call `UIText` and `MessageText` with integer indices. Examples are 1004 for the search window title, 26 for the incomplete-row warning, 3 and 4 for the overwrite and busy-file messages, 24 for the product-too-long warning, and 131, 129 and 130 for the captions of the multiplication button. Nothing at the call site says what those numbers are. The sibling tests for edit commands, frame creation and system files follow the same pattern.

There are two problems. The first is readability: `MessageText(26)` tells a reviewer nothing. The second is weak checking. A test that compares a caption to `UIText(131)` passes as long as the code and the test pick the same index, whatever that entry says. If the code pointed at the wrong entry, or the tables shifted, the test would follow along.

For message boxes and window titles, the point of the assertion is that the right message was raised, not its exact wording. I'll switch these to the named identifiers from the shared text-id header, so the test reads as `kMsgIncompleteRow` or `kUiSearchCaption`. That means including `shell/texts/textids.h` in each test file that uses them.

For the multiplication button, the wording is the behaviour under test: the caption cycles through "Multiplikation", "gånger val 2" and "Likamed" over three clicks and returns afterwards. There I'll write the literal strings instead of a named lookup, so the test pins the visible text independently of the table. The count label is handled the same way and becomes "1 kpl" instead of "1" concatenated with `UIText(10133)`. This fits the test that already spells out "7 Rätt i rad 1…" literally.

The same reasoning applies elsewhere. The Go-to dialog title plus label becomes "Gå tillGå till rad:". The filter report, assembled from four message fragments with numbers spliced between them, becomes one full literal string. A fragment-by-fragment lookup would not catch a missing space or a misordered piece.

The system-file cases table needs care. Its `message` field is an `int`, and 0 means the file opened. The named ids for wrong type and too many rows must therefore convert to `int` implicitly and must never be 0. That is probably true if they are plain enumerators or `constexpr int`, but I should confirm it in the header. `currentMessageText`, `currentUiText` and `GuideText` also need to accept the named ids, just as they accept numbers now.

No assertion changes what it checks. The same dialogs, styles, grid contents and file states are asserted as before. The only differences are that ids carry names and selected captions are compared against fixed text. The literal strings tie these tests to the Swedish texts, which the fixtures already select given the other literals. If a literal does not match what the code shows, that mismatch is a real finding rather than something to paper over with a lookup.